When a folder is cleaned in trash mode and the user's home trash sits inside that folder, files moved to the trash land back in the tree being cleaned, where the walk can meet them again. Such a run should be refused up front with a clear reason, and nothing touched.

FolderCleaner::run already refuses folders that SafeHarbor rejects, for example system folders. Archive runs also get the "the archive folder lies inside it" refusal. Trash runs have no such guard. If platform::homeTrashFolder() resolves to somewhere under the chosen folder, for instance because XDG_DATA_HOME points into it, each trashed file moves to another spot in the same tree. The run would then probably find it again further on. I add a check for the Trash mode after the harbor checks. It compares platform::shortPath of the trash against that of the folder. A match counts as inside when the two are equal, or when the trash starts with the folder plus kSep. The separator stops a sibling like "F2" from matching "F". On a match it sets refused with "the trash lies inside it" and returns before doing any work.

The summary's comment needs to list the new reason. I extend the existing archive-inside test so it also points XDG_DATA_HOME at F/share, runs a trash clean, and checks the refusal text and that F/a.txt is still present.